Code outside the USB link reaches into its public state. It reads and writes the integer `isOpen`, calls `ftClose()` and clears the flag itself, and fills `commandFrame` directly. Callers can leave the handle and the flag out of step. The link should own its open state and its close sequence, and callers should only be able to query them.

Today `FrameAcquisition::acquire` returns early when `link_.isOpen == 0`. When `ftGetQueueStatus` fails, it calls `link_.ftClose()` and then sets `link_.isOpen = 0` itself, and after that treats the queue as empty. Every caller that closes the device has to repeat those two steps, and forgetting the second one leaves the flag saying open while the handle is gone. The link class is being changed so the flag becomes a private `open_` with an `isOpen()` accessor, and closing goes through one `closeDevice()` that does both steps. Here that means checking `!link_.isOpen()` and calling `closeDevice()` in place of the manual pair. The rest of `acquire` stays as it is: `queued` is still zeroed and `readFrame` still runs.

This is a rename of the access path only, so behaviour must not change. The existing queue-status-failure test should now assert `link().isOpen()` is false, and it should still see the board closed and the time-out message. Other callers of `isOpen` or `ftClose` in the project probably need the same update, and that still needs a look.